The data files (JSON, CSV, summary, page) get their numbers by re-parsing each report cell's printed text. Each cell should instead carry its number together with its text, both made once, so that every exported value is exactly what the report showed.

In the cache/TLB miss-ratio table, `MissRatioTable` passes plain strings to `Figures().AddDieShare` and `Figures().Add`. These are the per-die cell text, the per-die ratio or "/" when none exists, and the system total. The figures code then has to turn that text back into a number later. `Add` and `AddDieShare` are moving to a cell that holds both the text and its value, and `ValueOf` becomes a plain accessor of the stored value. Because of that, this call site no longer compiles as it stands.

This table's cells are built elsewhere as strings, in the `cells` and `ratios` maps. The least invasive fix is to wrap each one with `PrintedCell`, which parses the text once at the point of entry. The larger alternative is to rebuild these cells with `FixedCell` or `PercentCell` where they are computed, but I'll leave that for now. The "/" fallback has to be wrapped too. Its reason is filled in by where the cell is placed: a die column gets the per-die explanation, a total gets "not computed". PrefetchHits needs the same wrapping. Tests should pin down that parsing printed text yields the same known/whole/number results as before, and that the reasons for "/" are correct.